When saving a project into a folder that doesn't exist, the error box only repeats Qt's bare "Cannot create file …" after our "Не удалось сохранить файл «…»." line. Users can't tell why the save failed. The message should say in Russian which folder is missing and keep the original reason in parentheses.

Today, when SaveProject fails because the target's parent folder is absent, the "Ошибка" prompt reads "Не удалось сохранить файл «%1»." followed on a new line by the raw QFile error, "Cannot create file %1". That English system text doesn't name the real cause. I want the second line to become "Папки %2 нет (Cannot create file %1)", where %2 is the missing folder. Keeping the original text in parentheses still shows the low-level reason. The first line stays as it is, the caption stays "Ошибка", and the CLI keeps its own plain form.

The probable place for this is the code that builds the write-failure text, since another test already expects a Russian line naming a folder when that folder is read-only. I still need to check how it picks the folder. In the nested case "no/such/folder", the test expects the full parent path to be named, not the first missing level. So the FirstUse expectation should pin the exact text, with %1 as the file and %2 as Path("no/such/folder"), and should check the exact format of %2 against what the code produces.